Today, which catalogue file a connection may open is fixed by a central enumeration that every database kind has to be written into. Each kind should instead declare and recognise its own catalogue files. That way a new kind can be added without touching shared code. The MS SQL connect dialog must still refuse files that belong to another kind.

The MS SQL connect dialog's entriesAccepted passes the server text and the enumerator ks::CatalogueFileKind::MsSqlCatalogue to catalogueKindAccepted. That ties the dialog to a central enum. CatalogueFileKind is becoming a struct that holds a kind's id. CatalogueKind::fileKind() stops being virtual and returns that id. Each kind now registers its own file signature in its constructor. The MS SQL kind, for example, registers "sysobjects" under id "mssql". As a result the enumerator no longer exists, and the dialog has to obtain the kind another way.

I could build the value inline with the literal id, as the Oracle dialog's default argument does. I prefer to ask ks::mssql::catalogueKind().fileKind(), which needs an include of kinds/mssql/MsSqlKind.h. That keeps the "mssql" string in one place. The base class's catalogueKindAccepted now takes a const reference, and that change flows through without further work. A test should confirm two things. A file whose signature table is sysobjects is accepted. A PostgreSQL or Designer catalogue file is refused, with the kind's registered name shown in the refusal.